Rule types and model kinds are plain ints throughout the rule interface and its one implementation. A constructor call like `createRule(0, 1, 2, 0, 4)` gives no hint which number is the type and which is the model, and nothing stops a model code from being passed where a rule type is expected, or any stray integer from being accepted. I want both code tables to be real distinct types, so that mixing them up, or passing a bare number, fails to compile. The numeric codes written to logs, texts and model files must stay exactly as they are.

Today the two tables are namespaces of `const int` in the ModelRule header. So `ModelRule::getType`, `getModel`, `setModel`, the stored `type` and `model` fields, and the constructor all traffic in int. `startsPassive(int)` compares against `RuleType::SuperTrigger` and friends. `getModelName` indexes a name table directly with `model` after a bounds check. Nothing ties a value to its table, so the tests pass literals like 2 and 4 and the compiler cannot tell them apart. I will turn both into scoped enums with an int underlying type and the same numeric values. They go in the Rule interface header next to the virtuals that use them, rather than in the implementation header, because the interface's `getType`, `getModel` and `setModel` have to name them.

I choose `enum class` over a plain enum so there is no implicit conversion back to int. That is the point of the change, but it forces explicit crossings. Where a code leaves the program, `toCode` gives the int. Where one is read back, `ruleTypeFromCode` and `modelKindFromCode` restore it. Both keep any code as-is rather than validating it, so files with unexpected values load exactly as before. `getModelName` therefore converts with `toCode` and keeps its `code >= 0 && code < known` guard. The default constructor previously zeroed both fields. The zero members are `RuleType::SuperTriggerModel` and `ModelKind::Garbage`, so I write those names explicitly and the default state is unchanged.

Everything that implements or calls these virtuals has to follow. That includes the rule manager's `createRule`, whatever archive or serialization code reads and writes `type`/`model`, logging that prints them, and tests building rules with literals. Those probably all need a look. Tests should construct rules with the named enumerators, check that `getModelName` still maps each kind to the same string, and check that a round trip through the code functions preserves numeric values.